When a payoff calculation stops, for example because a debt would need more than 1000 payments, the payment schedule window still lists the partial plan from the debts simulated before the stop. Instead, it should show no plan and say that the calculation stopped and why.

Today PayoffEngine::ScheduleFor hands back the working set of the last calculation for one order, or the best option's run of the last comparison. It does not check whether that calculation stopped. A stopped run still holds the debts simulated before the failing one, so the schedule window shows that partial plan as if it were complete.

I'll give the engine one place to find the outcome that belongs to a choice, since either last_ or lastFindBest_ may be the right one. On top of that I'll add a query that returns the first stop message when the outcome stopped. ScheduleFor should return nothing in that case, so callers cannot list a partial plan by mistake. I'm putting this in the engine and not leaving each window to inspect CalcStopped itself. The window's Load then asks for the reason and notes it under an empty schedule.

One edge case needs care. A later successful calculation for one order must not clear the stop on the best option, because its comparison is still the stopped one. Tests should pin this for both choices and check that the message names the debt that stopped.